A file whose media probe failed gets marked unusable, yet selecting it still enables Trim, and the player can still open it for preview. Opening such a file could crash the whole application the way it crashed the probe. Trim and preview should stay unavailable for unusable jobs, while readable jobs in the same list keep working.

Today CMediaListWnd::CanTrim checks three things: exactly one row is selected, exactly one job comes back, and CJobQueue::IsBusy is false for it. It never looks at the job's status. A job whose probe failed is left with status JOB_UNUSABLE. The trim dialog plays the file, so whatever broke the probe's process can break ours. The player window has the same gap. GetSituation sets jobSelected from the selection count alone, and OnBnClickedPlay only refuses a busy job. My fix is to also refuse JOB_UNUSABLE in all three places. I'm not removing such rows from the list, because the list should still show them as unsupported.

For a test, I'll extend the existing case where a DVD title set crashes the library. Selecting the unusable first row must leave CanTrim false. Selecting the readable second row must make it true. The Select helper is defined further down the test file, so I'll move it up where this test can use it.